A few source lines in the CPU core, memory-access helpers and tests run past the project's line-length limit. Examples are the AddDecimal template declaration and the decimal-or-binary choice in OpAdc::Apply. There are also one-line function bodies and stray blank lines that a formatter would lay out differently. These sources should read consistently and pass a formatting check unchanged, without altering behaviour.

Right now the AddDecimal declaration keeps its template header, the [[gnu::noinline]] attribute and the signature on one long line. OpAdc::Apply picks between AddDecimal<Wide, false> and AddBinary<Wide> with a ternary that also sits on one long line. Elsewhere the same patterns show up: WriteSplitWord and WriteData have the same long headers, DirectPageWraps and KorInBankEndCopy have their bodies on the signature line, a printf in the spctest runs long, there is a double blank line, and some trailing comments don't line up. None of this is a bug. It is drift from what the formatter would produce, and it will keep adding noise to later reviews.

I'll move the template header onto its own line and wrap long expressions after the assignment. I'll do this by hand, the way the formatter lays it out, because editing logic here risks changing the noinline placement or decimal-mode behaviour. Nothing changes semantically, so a new test adds nothing. The existing suites, including the spctest run, should pass unchanged.